The LVGL output tests only check monochrome fonts. The C decoder they build turns every lit pixel into '#', so an anti-aliased 2, 4 or 8 bits-per-pixel font is never checked value for value. Nothing proves that its greys, placement and advances match what FreeType renders, and nothing proves that our compression of grey glyphs holds its own against lv_font_conv's. Grey Hangul plus ASCII text should be verified pixel by pixel against FreeType at the sizes products use, in both plain and compressed output. The compressed size of 4-bit Hangul should also be compared with lv_font_conv's.

The test program in kDecoder reads an LVGL font the way LVGL documents it: it walks the cmaps, decodes plain or run-length-compressed bitmaps, and draws code points onto a byte canvas. Draw stores 1 wherever a value is nonzero, and Print writes '#' or '.'. Every pixel value above zero is therefore lost before the comparison. The existing drawing tests can tell us a glyph is in the right place, but not that a 4-bit pixel holds 9 rather than 10. That matters most for compressed output, because the XOR-with-row-above run-length coding has the most room to go wrong in the low bits.

I will keep the decoder's existing modes unchanged and add a "grey" mode. It lays glyphs out on one line as "line" does, but prints each pixel as two hex digits. For that the canvas has to keep the value: Draw will store the larger of the old and new values, so overlapping ink from neighbouring glyphs combines by maximum, not by the last glyph drawn. A bare non-zero test would still give the same '#' output, since max keeps any ink. I need a variable for the mode, and main has to treat "grey" as a line mode. A separate decoder would duplicate the whole cmap and bitmap logic, so a flag is the better choice.

The expected image needs an independent source, and the monochrome reference already holds the face and the placement rule. It needs a greyscale renderer that loads with FT_LOAD_DEFAULT, renders in FT_RENDER_MODE_NORMAL, and quantises coverage with rounding, so that 0 and 255 map exactly to 0 and the top value. The "move a jutting glyph back into the cell" rule currently sits inside Render. I will pull it out so both renderers place glyphs identically. Advance also needs a grey variant, because hinted greyscale and mono advances can differ.

The test draws "안녕하세요 Hello" in NanumGothic at 10, 12, 16, 20, 24 and 32 px. It covers 2 bpp proportional compressed, 4 bpp cell-spaced compressed and 8 bpp proportional plain. Rows are the larger of the size and ascent plus descent, so no glyph is cut or moved in. When cell-spaced, ASCII advances half a cell but gets a full-width glyph, so its ink may overlap the next glyph; the max rule covers that. I clip the reference to the canvas width and assert the expected image is not all zeros, so a blank font cannot pass. The decoder's output includes a trailing cmaps section, so I compare only the text before "cmaps". I should check later that grey output never contains that word early; hex digits cannot spell it.

The second test is about compression ratio rather than exact bytes. We write NanumGothicCoding's Hangul range at 4 bpp, both plain and compressed. We read back the characters actually mapped through the decoder's "map" mode, then have lv_font_conv render those same characters, plain and compressed. Our ratio of plain to compressed bitmap bytes must be at least theirs. Comparing ratios rather than sizes avoids penalising differences in rendering. The test skips when lv_font_conv is absent and prints the figures, which helps when it fails.

Whole Hangul fonts produce megabytes of C text, so the writer should reserve its output once and write hex bytes directly instead of appending through a generic list helper. That keeps the new tests from being slow. The test includes need the reference header.